When a wave cannot be shown, because a volume's source cannot be read or the plan fails, the warning box comes up during the question grid's fill. At that moment the grids' painting is off, so the user reads the message over the previous wave's rows, or over grids that are not drawn at all. The page should show its real outcome first: grids drawing again, with no rows. Only then should it say why the wave cannot be shown. Otherwise the message seems to describe stale content that is about to disappear.

Today FillShownWave wraps FillQuestionGrid in a CFillGuard that turns painting off on both grids. FillQuestionGrid takes an EFillReport. When told to report, it calls GetWindowServices().MessageBox right away, for an unreadable volume source and for missing source responses, before it clears the page and before the guard ends. Quiet fills instead collect missing responses and report them later. So a telling fill that fails puts its box up while the grids are frozen and still hold the rows of the fill before.

I'll have FillQuestionGrid add its texts to a QStringList, with a MissingResponseText helper beside ReportMissingResponse. FillShownWave then shows the messages after the guard is gone, after UpdateOverviewHeights, the first-row selection and NotifyCommandState. That way every message comes up over what the fill left: its rows when it succeeded, or a cleared page when it failed. A quiet fill that failed still tells nothing, so the loop runs only when the fill worked or the report is Tell. The EFillReport parameter leaves FillQuestionGrid and the header comment changes to match. One path reaches the failure of the plan and the rest of that function, so it needs checking that those messages also go to the list and nothing calls MessageBox directly any more.

The test loads wave 2, then breaks it by moving question 13's match to 77 so the reload fails. It wraps the scripted window services in one that records, at each MessageBox, whether both grids have redraw on and how many data rows the question grid has, or -1 if either grid is not drawing. It expects LoadWave to return false, exactly one prompt, and RowsShown equal to {0}. That pins down that the message appears over drawn, empty grids.